Adjusting a network takes more work than it needs to. When the Gauss–Newton corrections are already shrinking fast, the iteration still runs one more full round only to confirm that the next correction falls below the convergence threshold. Callers that only want the adjusted positions must also pay for the statistical tests and reliability figures that every adjustment produces. I want the iteration to stop once the shrinking corrections already show that the next one would be negligible. I also want a way to get just the adjusted places, with the same failures reported, so that simple callers run faster.

Today AdjustNetwork loops up to maximumAdjustmentRounds. At the top of each round it linearizes afresh with LinearizedNetwork::At, solves for the correction and applies it. It stops only when the correction is empty or its largest component is below convergedCorrection, 1e-10 m. On success it always builds an AdjustedNetwork from the state and the last linearization. The loop also calls MovedTo at the end of each round, but the next round's At call replaces that result. So the reuse of the normal equations' structure analysis that MovedTo offers goes to waste. I will linearize once before the loop and let MovedTo carry the linearization forward.

Near the solution, with residuals left, Gauss–Newton converges linearly. Each correction is roughly the previous one times a factor of the order of a residual over a length. If the ratio of this correction to the previous one is at most 1 %, and this correction times that ratio is already below convergedCorrection, the next round would only confirm convergence, so I can stop now. I prefer this to raising the threshold: the 1e-10 m meaning of convergedCorrection stays intact, and the header comment only needs to mention the second way of ending. The previous size starts at 0.0, so in the first round the ratio is infinite and no early stop can happen. The division by zero is never reached with a zero size, because the plain threshold check comes first and short-circuits. An empty correction counts as size 0 and ends at once, as before.

For the places-only path, I will pull the iteration into an internal function. It returns either the converged state, its last linearization and the round count, or an AdjustmentFailure. AdjustNetwork then wraps the result into AdjustedNetwork exactly as before. AdjustPlaces returns the state's positions, or passes the failure through, so NotDetermined and NotConverged mean the same in both. PlacesOutcome goes into the header beside AdjustmentOutcome, along with the vector include. In the linearization, the stochastic model depends only on the observations, so MovedTo can hand it over instead of rebuilding it each round. In the reliabilities, the quadratic forms of the inverse can be computed for all observations at once rather than one at a time. The second of these needs a matching change in the normal-equations code, which I still have to check.

Tests should pin down several things. A network with nonzero residuals should finish in fewer rounds than before, and its positions should agree with the old ones to well within the threshold. The first round must never stop early unless its correction is below the threshold. AdjustPlaces must return the same positions as AdjustNetwork, and the same failure on an undetermined or non-converging network. A consistent network with zero residuals should still converge as before.